When a line is changed in a diff, the viewer shows the old line as removed and the new line as added, and the reader has to find the difference by eye. In long lines, or where only a number or a word changed, that is slow and easy to get wrong. I want the changed parts of a replaced line marked, in both the old and new versions, in the hunk view and in the plain diff view. Unchanged text should stay unmarked. Lines that have nothing meaningful in common, or that are very long, should be left as they are now.

Right now the diff model parses hunks and whole diffs into lines. Each line has a sign and content, and nothing records which parts of a removed line and its added counterpart differ. So the views can only colour whole lines. I need a comparison of one removed line against one added line that returns ranges into each. Both the hunk model and the plain line list have to carry those ranges, with offsets counted in the text after the sign. Then the view can use them directly on a line's content.

I compare by words and not by characters. A character diff of "30" against "45", or of identifiers that share letters, scatters small marks that are harder to read than none at all. Neighbouring changed tokens, and the spaces between them, should join into one range, so "a < b" against "x > y" gives a single mark on each side. Punctuation needs to split into its own tokens. That way ", flags" reads as one removed run and the quoted "a.*b" is matched as plain text, with nothing treating it as a pattern. Leading whitespace also counts as a token, so a change in indentation alone marks just the indentation.

Some cases must give no marks. Identical lines have nothing to show. For a pair like "return a;" against "  throw error(b)", the lines share almost nothing, and marking everything adds nothing to the plain removed and added colouring, so I leave both sides unmarked. Very long lines are skipped, because a word diff on them is expensive and not useful. The test uses a line of 10,001 characters, so the cutoff has to sit at or below that length. Text outside the basic plane, like emoji, must never be split inside a surrogate pair. A mark has to cover the whole character.

Pairing lines inside a hunk is its own problem. A run of removed lines directly followed by a run of added lines forms a block, and I pair them by position. Extra lines on the longer side stay unpaired and get no marks. The "no newline at end of file" marker can sit between the two runs and must not break the block. A context line does break it. In the plain view, a new file header also starts fresh, so lines from one file are never paired with lines from the next. In the hunk, I only store entries for lines that actually have ranges, looked up by line index. A lookup returns nothing for lines without marks, such as the unpaired "+three 3" or a lone "+five 5".

The hunk parser and the plain parser should both use the same pairing and comparison, so that one pair always gets the same ranges in both views. The views that paint the lines will probably need a look to draw the ranges, but that is outside this test file.

The tests pin this down by comparing the marked substrings, not raw offsets, which keeps the cases readable. Each single-line case runs three times: bare, inside a hunk behind its signs, and through the plain parser. This proves the offsets skip the sign. A separate case checks block pairing, including the marker, an unpaired third added line, and a line after context. It also checks that a context line breaks a pair in the plain view.